When a file or folder goes to the recycle folder, the database keeps only the unique name it was given there. Where it came from is lost. Nobody can list what has been recycled or tell where an item used to live, so nothing can be found again or put back where it was. I want each recycled item to remember the path it was moved away from. I also want a way to list the recycled items, newest first, with a folder's contents counted and sized. Existing databases must keep working, with unknown origins left empty.

Today recycle_bin_table holds path, fileSize, fileCheckSum, macHash and time. There are three ways in. addFileToRecycleBin inserts a row from the caller's values. dumpFileToRecycleBin copies one event_table record under its unique path and then deletes the record. dumpDirToRecycleBin inserts a folder row under unique_prefix and copies every file record below the folder, rewriting each prefix. None of them keeps the source path, and the recycle queries read only a minimum time or a path by hash, so there is no way to show a user what was recycled.

I'll add an originPath column, TEXT NOT NULL DEFAULT ''. I'll leave the CREATE TABLE text alone so new and old databases follow one path. Every database runs an ALTER at initialize, guarded by a pragma_table_info probe the way verifiedTime already is. The probe-then-alter code in addVerifiedTimeColumn is generic enough to pull out into addColumnUnlessThere(db, probe, add), and both column helpers become one-line calls to it. In initialize, the origin step chains after the verifiedTime step in the same else-if, so a failure in either reports through the same error message. Old rows read "" and stay listable and purgeable by their recycle name. They just can't be restored by path.

Filling the column is easy in the two dump functions, because the source path is right there in event_table. The SELECT copies event_table.path into originPath. The folder row gets base, the folder's own path. Adding an argument to dumpDirToRecycleBin's mprintf means the argument order has to be rechecked carefully, because every %Q is positional. addFileToRecycleBin gains an origin parameter defaulting to an empty ustring, so existing callers still compile and record "". I use %Q for it, and since c_str() is never null it writes a quoted string, not NULL.

For the listing, I count only first-level rows, meaning no '/' after the leading one: instr(substr(path,2),'/') = 0. A self LEFT JOIN gathers the rows below each one. Rather than LIKE or GLOB, which mishandle '*' and '_' in names, I bound the range as b.path > r.path||'/' and b.path < r.path||'0'. This works because '0' is the byte right after '/', and the unique index on path can serve the range. It also keeps "/Rx0" or "/Rxy" from counting as children of "/Rx". COUNT(b.id) gives 0 for a plain file. TOTAL gives a double even with no matches, so I cast it to uint64. The order is time DESC, then id DESC, so the later row wins a tie. The result fills a local vector and replaces the caller's only on success. A RecycledItem struct in its own header carries recycled_as, origin, time, size, files_below and size_below.

Other pieces need to follow: the declarations and comments in the header, and the schema test's expected CREATE text, which will now include the appended column. A CLI "recycle" command probably builds on this listing, but that is separate work.

Tests should cover each entry point. They should check that the origin is stored by every route, and that addFileToRecycleBin without an origin stores "". They should check that a folder's children keep their own origins, and that /xy stays out of /x's dump. For the listing: newest first, ties broken by the later row, a folder's child count and size, and plain files at zero. A prefilled output vector should be replaced, not appended to, and the count should drop after rmRecycleTree. A migration test should open a database whose recycle table lacks the column, confirm it gets the column once, and check that old rows read "".